Clicking a flash news popup opens every link in its server-supplied "$"-separated link text, and each link starts a program. A hostile or broken text could launch an unbounded number of programs. One click should open only a small fixed number of links. Any extra links should be logged rather than silently ignored.

Today splitLinks returns nothing for an empty text or for "no" (compared after toLower), and otherwise splits the whole string at '$', skipping empty parts. A text of a million links separated by "$" would therefore build a huge list. frmFlash::openLinks then hands every entry to the shell. I want to cap the result at kMostLinks. I also want an optional out-parameter, dropped, that counts the non-empty pieces past the cap, so the caller can warn. I tokenize a QStringView instead of calling split, so nothing is materialised beyond the kept pieces. Empty pieces stay skipped and are not counted, and I use a case-insensitive compare in place of toLower.

The parameter defaults to nullptr, so existing callers still compile. A test should pin down three things: two links come back with zero dropped, a 200000-link text is cut to kMostLinks with the rest counted, and "No" gives an empty list with dropped reset to zero.